Every XML file load reads the whole file into newly allocated memory, even when the same thread loads file after file. For workloads that load many documents, that fresh memory is touched page by page only to be copied straight into the parser. Loads should reuse memory across calls on a thread and stay just as correct.

Today `loadXmlFile` reads the file into a fresh buffer on each call, probably, and then hands the bytes to tinyxml2, which copies them at once. So each load pays for first-touch memory that lives only briefly. My plan is to keep a read buffer per calling thread and reuse it for the next load. I cap what is kept at 16 MiB, so one large file does not pin that much memory for the rest of the thread's life. A thread-local buffer is better than a shared pool because it needs no locking and cannot be taken by two loads at once. The documented interface stays the same: the same parameters and the same `cost` report. Only the comment gains a sentence describing the kept room and its limit.

The edge cases need care. Files over the cap must still load, using temporary room that is not kept. The path that parses in place, for documents built with `XMLDocument(false)` or files with no references, must not leave the document pointing into the kept buffer, because the next load would overwrite it. I still need to check that in the implementation. A nested or re-entrant load on the same thread is also worth checking. Tests should load different files one after another on the same thread and compare the trees. They should also load a file above 16 MiB and cover loads from several threads. Reported costs should stay the same.